When creating a new table fails partway, at index preparation, SQL table creation or statement execution, EndNewTable returns false and leaves the new table's driver record and host file data allocated. A failed creation should end the edit and release those resources, the same way a successful one does.

Today EndNewTable checks the progress callback, then runs restructure::PrepareIndexDdl, CreateSqlTable and RunStatements. If any of these fails, it returns false right away. Only the success path goes on to write the int file and then call FreeDriverFile(w). So a failure leaves the CDriverFile allocated, and the handle's host file data is probably never released. The new table's edit stays open with nothing to finish it. I will write a small local lambda that calls FreeDriverFile(w) and HostReleaseFileData(handle) and returns false, and send the three failure returns through it. That is simpler than repeating the cleanup three times or restructuring the function around an RAII guard.

I leave the early return when the user cancels from Progress as it is. I still need to check whether the caller, or code earlier in the function, handles that path, since the lambda does not cover it. Tests should force each of the three steps to fail and confirm that the driver file is freed once and the handle's data is released, with no double free later.